Several tests check that quitting the program asks about unsaved edits. Each one builds its own main window, calls Form_Unload with a cancel flag and reads the flag back. The setup is copied across the catalogue and character-sheet tests. I want one shared way to say "quitting was held back" so these tests stay short and consistent.

In the DescriptifDon test, an unsaved edit to the description field has to stop the program from ending. Today the test creates a shell::SystemeEnregistre and a shell::frmMain on *app and fenetres, calls principale.Form_Unload(annule) and checks that annule ends up non-zero. The catalogue quitting test and the parameterised Fermeture test repeat the same lines, and Fermeture compares annule != 0 with c.reste. I plan a small test-support helper in support/Quitter.h, testsupport::quitterRetenu(app, fenetres). It returns true when the quit is cancelled, so each test can assert it directly or compare it with an expected value.

I prefer a free function over a shared fixture base because the three fixtures differ. A function taking the app and window registry fits all of them. Each call site then includes support/Quitter.h. Where nothing else needs the shell headers, those includes go; this file keeps shell/Systeme.h for now. The catalogue and DescriptifDon tests still reply Cancel first and check the message text and count. The helper must not add or swallow any dialogue, or those checks would change meaning.